The tests that exercise navigating from search results to code no longer fit the project's conventions. The search-info record they read now uses a new name for its line-number field, so the check on the line number of a non-line node must follow that name or the test stops compiling. Several calls that build result nodes also run on one very long line, well past the width the rest of the tests keep to. The tests should build again, read the same as the surrounding code, and assert the same behaviour as before.

The navigation tests build result nodes by passing a long brace-initialised record to AddResultNode. It holds the project, the component, the procedure name, the kind, line, column, two text fields, the searched string and three flags, and each call sits on one line. Elsewhere in the same tests, calls such as editor.AddProject are already wrapped with aligned continuation lines, so these single-line calls stand out and probably exceed the formatter's column limit. The same long calls appear in the results-text tests, the tree-document helper AddLine, and the walk-with-results-window test, so all of them should be wrapped together.

The one change that matters for behaviour is in OtherNodesAndRunningDocumentsLeadNowhere. It reads SearchInfoOf(...) on the "P1_P1.xlsm_Modules" node and expects the line to be -1, meaning a grouping node that has no source line. The record that SearchInfoOf returns is having its field renamed from the Hungarian lLine to line, so the test has to use line. I am not changing what the assertion checks: the expected value stays -1, and the test should still confirm that GoTo on a module node after EndRun gives the "Line not found. Perhaps it has been removed." prompt.

I could keep the Hungarian name in this file and let the record keep it too, but the rename is part of a wider move away from that style, and a stale member access simply will not build. For the wrapping I break after the column argument, or at whatever point keeps each line inside the limit, and indent the continuation to the opening brace, following the existing AddProject style. I should still search the other tests for any remaining reads of lLine on the search-info record.